When a preview search runs past its last hit, it only reports "not found", and the user has to go back to the first page by hand to search again. Past the last hit, the search should instead ask whether to go on from the top. It should ask once. If the user declines, the search ends quietly with nothing found and no second message. The preview tests should expect this question. The small row report that several tests and benchmarks build by hand should be defined in one shared place, so that it is written out only once.

Today the search test walks hits across later pages, then calls FindNext once more. It expects TextFound to be false and exactly one message box whose text is the resource clStrNotFound. That box is a dead end. The behaviour I want past the last hit is a question, stored under the resource clSearchFromStart, asking whether to continue from the top. So the test's name and its expectation on that one box both change. The rest stays as it is: the earlier hits, FindPage reaching 1, and no boxes before the end.

The edge case I care about is the answer "no". The RecordingRunner in the test probably returns something other than a yes for message boxes, so the search must stop there. TextFound stays false and no second box follows. The assertion that the box list has size 1 pins exactly that: asking once, and then silence, not a question followed by a "not found". I add a short comment in the test saying so, because the single-box count is the real contract. The long-report search benchmark relies on the same thing. Its silent runner answers mrNo, and the search must not loop back to the top on its own.

The ShowReport test builds its report inline: name, no progress, silent mode, non-modal and non-maximised preview, one page with a master data band of five rows, and a memo reading "Row [Line#]". The same kind of setup appears elsewhere, and the benchmarks are moving to a shared long-report builder. So I replace the inline block with one call to makeRowsReport(report, 5), declared in a shared RowsReport header. The helper has to set everything the inline code set, especially simSilent and SetModal(false). The test opens the window and then reads PreviewForm while the window is open, and it depends on those two settings.

Beyond this file, the search code has to issue the new question in place of the old message, and the clSearchFromStart resource has to exist. Whether an answer of yes restarts the search from page zero still needs a look in the search code. This test covers only the refusal path.